The core image code (loading images, merging palettes, cutting and exporting plates, applying alpha masks) currently puts up its own message boxes and asks the user questions partway through the work. The file chooser also sits in the same core library. That ties the image logic to the windowing toolkit and makes it hard to reuse or test on its own. The core should report what happened and let the caller decide how to tell or ask the user. The sequence editor's imports and exports must look and behave exactly as they do now.

In the sequence editor, the import and export paths call straight into core routines that probably handle their own user interaction. The loaders are member functions on DiskFile (loadPalettedImage, loadGreyscaleImage), and DiskFileArray::loadAll is handed pointers to those members. AddBitmapFromImageFile and AddBitmapsFromPlate merge the file's palette into the collection's colour table, and when there is no room they probably ask whether to overwrite the palette. ApplyAlphaMask, ApplyAlphaPlate and ExportBitmapPlate return a plain success value, and presumably they report any failure themselves. FileChooser is included from the images directory. Because of all this, the image layer depends on message boxes.

I'm splitting that layer in two. The core routines return a result describing the outcome. A helper in a separate imageui layer, ShowResult, displays that result and hands back the success value, so call sites keep their shape: `if (!ShowResult(...)) break;`. The colour-table question becomes a parameter, and the UI side passes AskReplaceColorTable. The loaders become free functions, LoadPalettedImage and LoadGreyscaleImage, that take a DiskFile pointer. I'm not keeping them as members, because member loaders that show errors would pull the UI back into DiskFile. FileChooser moves under imageui as well. In this editor I update the includes, pass &LoadPalettedImage and &LoadGreyscaleImage to loadAll, call LoadPalettedImage(&file) in importPlate and importAlphaPlate, and pass AskReplaceColorTable to AddBitmapFromImageFile and AddBitmapsFromPlate.

The control flow has to stay as it is. In importBitmaps, a null bitmap still triggers rollback.undo() and a return. In importPlate, a failed plate still undoes and returns false. In importAlphas, the loop still stops at the first failed mask and calls afterImport only when at least one mask was replaced. In importAlphaPlate, a refused plate still changes nothing and reports nothing. exportPlate keeps its comparison against zero, now applied to what ShowResult returns. I need to confirm that ShowResult returns an int-like value, so that `!= 0` and the tests' `== 1` still mean the same thing as before.

Other places change along with this. The bitmap browser stored a pointer to a DiskFile member for its loader. That pointer becomes a plain function pointer taking DiskFile*, and the call becomes loader(&file) rather than (file.*loader)(). The browser's plate export, alpha replacement and bitmap replacement get the same ShowResult and AskReplaceColorTable treatment. Its plate replacement, which currently goes through Collection::replaceBitmapsFromPlate, needs a look to see how it should report its result under the new split. Any other caller of MergePalette, the loaders or the plate functions has to be updated too, or it won't compile. The build needs the new imageui sources and their link to the toolkit.

The tests should show that behaviour is preserved. The MergePalette tests pass AskReplaceColorTable and should still record one "Overwrite Palette?" box when there's no room, returning 1 or 0 depending on the answer. The plate tests should still see degenerate boxes come out as null cells with no bitmaps added. They should also show that an exported plate reloaded through LoadPalettedImage round-trips, with the gap cell coming back null. With the behaviour pinned like this, the split can move code around without changing what the user sees.